The toolbar's "Start to Log data" button does nothing: a user cannot start or stop a log, and a Ctrl-click cannot be told from a plain click. Quitting with a log running should ask whether to keep it. A session end should save it without asking.

Right now TBStartLog is created and given its icon and tooltip, but nothing connects its click to the core. The core already takes the request as TBStartLogClick(ctrl), so the window has to report whether Ctrl was held. QToolButton::clicked carries no modifiers. Reading the global keyboard state inside the slot could give a different answer from the actual press. So I install an event filter on the button that records Ctrl from the mouse event into a new logClickCtrl_ member. The clicked lambda copies the member and clears it before calling the core, so a later plain click or a keyboard activation never picks up a stale Ctrl. The button becomes checkable only when logging is allowed. Its idle icon and a wider log-state status panel, sized for "Log failing", go with this.

Closing needs the same care. finishClose hands the decision to Log.QuitQuestion before the window goes. shutdownNow runs when no dialog can be shown, so it must save a running log without questions, and I am updating its header comment to say so. A test should pin three things. A Ctrl-click reaches the core as true and the next plain click as false. shutdownNow saves without a prompt. closeFinished stays false until the quit question is answered.